The error analysis for the rim's base in the log comment leaves out rim_base's own error. That error, now proved at 2^-285, shifts log m. The stated bounds should account for it so the documented accuracy stays honest and rests on a proof.

The comment bounds the log error for the rim's base (k = -1 or -2, |log B| >= 2^-113). It gives 2^-181 for |e| <= 2^100 and 2^-159 up to |e| = 2^122.6, where Y stays below 746. That analysis treats the base as exact. rim_base is not exact: it works in fixed point in units of 2^-288 and truncates its products. Its comment is being updated to cite a Gappa proof of 2^-285, replacing the earlier loose 2^-284.

A relative error of 2^-285 in the base moves log m by about 2^-284, and that term has to be folded in. At |e| <= 2^100 the extra term is far below 2^-181, so that bound stays. Near the top of the exponent range it eats the margin, so I loosen the second bound to 2^-158. I also cite last_base.gappa so the figure traces to its proof. The arithmetic should be rechecked against the proof's output.